The helpers for the Qt-layer UI tests are harder to use than they need to be. Picking a menu entry is a plain action, so every test wraps it by hand before it can go into a step list. There are thin wrappers and helpers that return raw handles where tests really want widgets. Closing the dialog is tied to the simulated box. Some testing hooks have no remaining users. I want a smaller, clearer helper surface that tests can read as a plain script, and the header should say exactly how steps are run.

Today the header offers `MainWindow()`, which returns the first top-level HWND. `MenuItem` turns that into a `QMainWindow` through `WidgetFor` and then digs through the menu bar. `Choose` is a void function that queues `trigger` on the item, so the default `end` of `RunSteps` is `Do([] { Choose(1); })`, and every test repeats that wrapping. `Dialog()` only forwards to `qtwin::testing::CurrentDialog()`. I plan to expose the frame itself as a `QMainWindow *`, fold the menu lookup into `Choose`, and make `Choose` return a `Step`. The item is then looked up when the step runs, not when the list is built, and the step reports the result of `invokeMethod`.

`Dialog()` goes away. With `using namespace qtwin::testing` in the header, tests call `CurrentDialog()` and the other testing names directly, and the support file can drop its `qtwin::testing::` prefixes. `Click` can check `inherits("QPushButton")` instead of a cast, which saves an include. `CloseQuietly` loses its `sim::Box` parameter and becomes a general `Close` that still defaults to clicking `IDCANCEL`. Callers that want to check the box probably need to do that themselves, and I still need to look at each of them. `SaveScreenshot` goes, and so do `ClientAreaFor` and `ClassNameOf` in the testing layer. If any test still uses them, the build will tell me.

On the platform side I want to fix the duplication while I am here. Message boxes and posted messages each have their own take-first-under-a-mutex helper. I will make one `TakeFirst` template in the window table, guarded by the shared `postMutex`, and move the requests deque under that mutex.

The header comment should also state that the steps after one that came true run in the same turn. Tests must pin down three things: a `Choose(0)` step opens the dialog, the default end still returns exit code 0, and a stuck step still fails and ends the program.